Reordering in the tasks pane by drag and drop writes more tasks than actually move. When the siblings have to be renumbered, it can also rewrite tasks the filter draws at the top level though they have a parent, orphans whose parent is gone, and unplaced tasks after the drop point. That means needless writes and order numbers the user never chose. A drop should write only the dropped task and the siblings whose place really needs a new number. The pane should also count as loading from a write until its rows are back. Its filter icon should follow a change of theme.

Today the pane keeps what a reload lists in private nested structs, Content and Request. A static read builds the content off the window's thread. The group headers, flattened tasks, rows and shapes live as anonymous-namespace types in the source file. On a drop, the pane asks drawnUnderItsParent whether a listed task sits nested under its own parent in the list shown now. The renumbering that follows sweeps in siblings that are only drawn next to each other. These include a filtered subtask lifted to the top level, an orphan, or an unplaced root after the drop.

I want the listing and the drop arithmetic out of the widget, as their own content type that can be reasoned about and tested without a window. The pane then holds a std::unique_ptr of it for the shown and the arrived list. showContent takes it by value. RowKind becomes an alias of the content's kind, so callers of rowKind keep compiling. drawnUnderItsParent goes, because the content answers that itself. A narrower fix inside drawnUnderItsParent is possible, but it leaves the rules tangled with widget state and untestable on their own. The write itself probably wants a savepoint around it, so a partial renumber never lands.

The edge cases are what the test should pin. With room below a placed task, only the dropped task is written. With no room, the placed tasks and those before the drop are written. Among real subtasks, the parent is kept. Beside a subtask drawn at the top level by a "due today" filter, or beside an orphan, neither of those is written. One existing expectation changes: with the parent removed, the orphan S1 is no longer renumbered to make room. The hand-placed dropped task then sorts before it, so the order reads D, S1, R, S2.

Separately, the filter button's icon is painted once in a fixed colour. I add a changeEvent override and a paintFilterIcon helper. I also add a remembered colour, so a theme or palette change repaints the icon only when its colour really changes. isLoading's contract widens to cover the span from a write until the rows in view are back. Tests need ThemeManager to switch themes mid-run.